Several search dialog tests assert on what the dialog showed in a roundabout way. They declare locals before running the dialog, copy the close button caption, the interactive check state or the status text into them inside the session callback, and only compare them after the dialog has ended. The tests read backwards, carry placeholder defaults that mean nothing, and a failure points at the line after the dialog rather than the moment the state was read. The checks should be made directly, at the point in the session where the dialog shows the state being tested.

Today the search tests in this file pass lambdas into Search and RunDialog that record state rather than check it. In the nothing-found test, closeCaption is filled from d.Text(IDC_CLOSE) in two separate sessions, then compared after each one with "C&lose" and later "Done". In the cancelled-pass test, interactive and status are captured after IDC_START and checked after the dialog ends with EXPECT_TRUE and "Ready.". These EXPECTs do not depend on the dialog having closed, so deferring them buys nothing. It also hides which step produced the bad value, and it makes the reader trace a variable across the whole test.

I'll move each comparison into the callback, right after the action that sets the state. For the cancelled pass I'll check the interactive checkbox and the status line together with Shows, which renders both controls as one string, "[x] &Interactive Mode (off) | Ready.", so one failure message shows both. That replaces a separate bool check and string check. The checks that really do need the dialog to be over stay after RunDialog: the unchanged document revision, the marker count, the empty alerts, the closed edit, and the ended progress runs. Their order relative to the session stays the same. The same cleanup pattern applies to the dialog, settings, plugin and proposal tests, which should be made consistent in the same way.

One edge case needs care. With captured locals, a callback that never runs leaves a default such as an empty caption or interactive false, and that default fails the later check. With the check inside the callback, a skipped callback passes silently. I'm relying on Search and RunDialog always invoking the callback, which is probably true but is worth confirming in their definitions. The alert assertion after the first session still fails if nothing ran, so some coverage remains. The tests should still pin down that Start keeps "C&lose" and raises a warning, that OK via PressEnter turns the button into "Done" with no alert, and that a cancelled pass switches interactive mode back on and shows "Ready.".